Two things need fixing at startup. The data folder is locked only after it has been chosen and prepared, so two games starting together can both work on it and overwrite each other's files. And when the day fails to start under --json, a script gets no reason why.

Today main calls resolveDataDir, which probably copies the shipped stable into an empty folder. Only afterwards does it build a separate FolderLock on where.dir. That leaves a window where a second game can resolve, and perhaps fill, the same folder. I want the folder locked as it is chosen, with DataDirectory probably carrying the lock. Both mains, this one and the graphical one, then drop their own FolderLock block and keep only the where.ok() error path. I can't simply lock earlier in main, because the folder isn't known until it is resolved. Tests should pin down three things. The lock holds even when its file name is deleted, left as a dangling link or replaced by a link. A first fill that was cut short gets finished. A folder that has been played in is never filled.

Second, main calls game.startDay() and toteBoard() directly. On failure under json, nothing goes to stdout, and the prompter's messages are lost. I'm moving this into a CommandLine::startDay. It emits a "start" object with ok, the error and any messages, and writes the error to err.